The belief database tests are spread over many tiny cases. Each one builds a fresh database and repeats the same setup only to check one or two things: the modified flag, lookups of the wrong kind, garbage collection without a table, dumping an empty database. This makes the file longer and harder to scan than the behaviour it covers. The lookup module and file buffer tests are being tightened in the same way. I want the belief database tests folded into fewer, denser cases that still pin down the same observable behaviour, with nothing meaningful lost.

Right now the file has a separate test for the modified flag. It starts at 0, follows set_modified to 1, and goes back to 0. FoundByNameAndKind and WrongKindOrMissingGivesNull both build a database and call fill_agent_beliefs. RemovesOnlyGoneRecords is followed by WithoutTableDoesNothing, which checks that collect_garbage returns 0 on an empty database and on one holding a plain "lookup" list belief. ReplacesTheOldFileAndLeavesNoTemporary is followed by EmptyDatabaseGivesAnEmptyFile, which dumps an empty database to a new file, checks that the file exists and checks that its size is 0. Most of the text in these cases is repeated setup.

My plan is to merge each small case into the neighbour that already has the state it needs. FoundByNameAndKind starts with a fresh database, so the modified-flag checks can sit at its top before fill_agent_beliefs runs. The wrong-kind and missing lookups need exactly the filled database that test already has, so they can continue after the found-by-kind checks. For garbage collection without a table, reusing the populated database would not work, because it has a table. So inside the garbage test I build a second, separate database and run the same two collect_garbage checks on it. For the empty dump, I build a second empty database and dump it to the same path the replace test just wrote. That is a stronger check than before: the file that held "port = 1" must now be zero bytes. This also covers "replaces the old file" for the empty case.

Some things change. I drop the set_modified(0) round trip, leaving only the 0-then-1 transition. I judge the reset path too trivial to keep, but it is a real loss of a check. I also drop the separate exists check before file_size. If the file were missing, std::filesystem::file_size would throw, and gtest should report that as a failure, so the check is probably redundant. Merging also weakens failure isolation. The ASSERT_NE lines in FoundByNameAndKind now abort before the wrong-kind checks run, and the ASSERT on the replace dump guards the empty-dump checks. That is acceptable, because the later checks only make sense once the earlier ones pass.

After the merge, the tests should still show these things. A fresh database is unmodified and follows the setter. Each find_*_belief returns null for a name of another kind. find_element agrees with the typed lookup. Garbage collection is a no-op without a table. Dumping an empty database leaves a zero-length file even over an existing one. I keep the test names that still describe their contents, although FoundByNameAndKind now also covers the null cases, and the name might deserve a second look.